Two test files carry near-identical copies of the same test-model logic. Each walks stored text one character at a time, normalises it, and records which stored byte every normalised byte came from. Each also sorts text ranges and merges the overlapping ones. Both copies are hand-written. If the normalisation model or the merge rule needs to change, both files have to be edited in step, and they can quietly drift apart. This code should live in one shared place used by both tests, and the expected ranges the tests check must come out exactly as they do now.

Today `ModelMatches` in this file and `WholeTextMatches` in the result-options test each build a normalised copy of `stored`. Each first cuts `stored` at its first NUL. It then steps through it, taking a byte at 0x80 or above as a two-byte character when another byte follows, and runs `NormalizeText` on each piece. For every output byte it pushes the piece's starting offset into `source`, and at the end it appends `text.size()` as a sentinel. The two copies differ only in style: one uses a loop of `push_back`, the other `source.insert`. The sort-then-merge step is also duplicated. It orders ranges by start and then end, and folds a range into the previous one only when `range.start < merged.back().end`. Touching ranges therefore stay separate.

I'll move both pieces into a shared testing header, `testing/text_ranges.h`, as `NormalizeWithSource(stored, &normalized, &source)` and `SortedMerged(ranges)`. A shared helper beats making one test call into the other, because these are test models rather than engine code, and either test should be able to use them without depending on the other. `SortedMerged` takes its vector by value, so callers pass `std::move(ranges)` and I add `<utility>` to both files. `Clipped` keeps its own clipping loop and only hands the merge off.

The helpers must keep the existing behaviour exactly. That means the NUL cut, the two-byte rule that falls back to one byte at the final position, the one-offset-per-output-byte mapping with the trailing sentinel, and the strict `<` when merging. If touching ranges began to merge, the expected marks would change. Any remaining use of `<cstring>` or `<algorithm>` in these files still needs a look before I drop those includes. The existing mark and snippet tests should pass unchanged. A small direct check that adjacent ranges are kept apart and that the sentinel equals the stored length would pin the shared helpers down.